Code that opens a page in the HTML browser control and needs it fully loaded has to wait on its own. Today the control emits a "document complete" signal. Each window connects that signal to set a shared global ready flag, then polls that flag elsewhere. This spreads page-load bookkeeping across the question and answer windows through global state. The control should offer a single way to navigate and wait until the document is complete or a time limit passes. The form-state type should also become usable on its own, without the browser control.

Right now `html_view` sets `loading_` on `loadStarted` and in `navigate`. On `loadFinished` it clears `loading_` and emits `document_complete`. The question and answer windows connect that signal to `app_state.page_ready = -1`, and probably a page-wait helper polls the flag. `busy()` already reports `loading_`, so the control knows its own load state. The global flag just copies it for each window. I'll drop the signal and keep the `loadFinished` handler only clearing `loading_`. I'll add a navigate-then-wait call that runs `navigate` and then processes events through `wait_until` until `!loading_` or the timeout. `wait_until` is probably the same helper `evaluate` uses for its bounded wait; I'll confirm that. I prefer this to keeping the signal with a local event loop per caller, because the wait logic then lives in one place and the global flag can go.

On timeout the call just returns with `loading_` possibly still true. Callers can check `busy()` if they care. A navigation that fails still fires `loadFinished(false)`, so the wait ends early either way. Every connection to `document_complete` and every use of the old page-wait header has to go. The windows that used them are being reworked anyway, and any remaining caller still needs a look.

`html_form` moves into its own header with a constructor taking the checked and values maps. Its accessors, including the `raise_error(err_object_required)` checks, move out of this file, so `read_form` just builds it from the script result. `print_dialog` no longer takes the parent widget, so its declaration must match. Tests should check three things. The wait returns with `busy()` false once a local file loads. It returns near the timeout when loading never completes. The form accessors still raise Object required for a missing name or an out-of-range radio index.